Brazilian business card addresses come out incomplete or in pieces. The first problem is a town with its state that sits on the same read line as the e-mail, with a round icon in between, as in "Salvador - BA O albuquerque@…". That line has no digits, so the town never joins the address above it. The second is a district line such as "Setor Oeste", set between the street and "Goiânia - GO". Its word also names departments, so it is taken as a department. Both should stay in the address block. Otherwise the card's address is missing its town or district and gains a wrong department.

Right now, when a line holds an e-mail, `addressBefore` counts the text before the e-mail as address only if that text has digits and `isAddress` accepts it once the trailing icon letter is removed. "Salvador - BA" has no digits at all, so it fails that test. The card then handles the line as if no address part came with the e-mail, and the town and state are lost. Separately, the department/title branch treats a line as address only when `isAddress` accepts it, or when a Latin postcode over the town fits the line below. A digit-free district like "Setor Oeste" passes neither test, so `isDepartment` claims it.

For the e-mail line, I could make `isAddress` accept town-and-state lines, but that changes every caller. A narrower fix is to add a second way into `addressBefore`: an address line must already have been seen (`lastAddressLine >= 0`), and the stripped text must satisfy `isTownAndStateLine`. That ties the rule to a real address block above and leaves stray "X - YY" text elsewhere alone. I'll compute the icon-stripped string once as `beforeMail` and reuse it where `text` is assigned, so the two places cannot drift apart.

For the district, I'll guard the department branch with a `district` condition. It holds when a line is set below (`under`), the current text has no digits, the line below passes `isTownAndStateLine`, and `goesOnBelow(lines, lastAddressLine, index)` puts it inside the running address. I still need to check that `goesOnBelow` means what I expect at this point. Requiring the town-and-state line below keeps real departments on other cards untouched.

Other pieces are needed as well. `isTownAndStateLine` should accept a state in small letters after a dash ("Ribeirão Preto - sp"), and the dash cleanup should turn that state back to capitals. Tests should pin down all of these cases: the Salvador line keeping "Salvador – BA" while dropping the icon and e-mail; "Setor Oeste" staying between the street and "Goiânia – GO"; "Jardim Sumaré" over a lowercase state; and the CEP with a blank inside, each checked for both the postal code and the full address text.